Segmented conversions should give the same frames as the single run over the same source. Today a segment moves its frames onto the single run's clock by subtracting an exact number of seconds from its time stamps. The single run does not do the same sums. Its time stamps can therefore land up to a tick away from where the single run's land. Around a frame-rate change such as 29.97 to 30, that is enough to double or drop a different frame. The segments should line up frame for frame with the single run, both for whole files and for cuts.

At present VideoSegmentArguments ends its filter chain with setpts=PTS- followed by the formatted sum of clock.runStart and WholeFramesBefore, divided by TB. That subtracts a fractional number of ticks, and the result is cut down to whole ticks. The single run does not shift its frames this way. For a whole input it takes the file's start off in whole ticks. For a cut, its encoder takes the cut's start off as the output's start. Because the segment's sums differ, a frame can sit up to a tick from where the single run puts it. The frame rate conversion only looks at the distance to the frame slots. So near a 29.97 to 30 conversion, that distance can tip which frame gets doubled, and the shift is a third of that tick.

The fix is to make each segment do the same sums as the single run, rather than to tune the rounding of the current expression. For a line without a cut, I subtract the input's start with setpts=PTS-round(runStart/TB). That takes it off in whole ticks exactly as the single run does. For a cut there is no setpts at all. The whole frames before the segment always move through an output "-ss" placed after the input. For a cut, that "-ss" also carries the cut's start, so the encoder takes everything off in one step, just as in the single run.

There are edge cases. With runStart at 0 there is nothing to subtract, so no setpts is added. With an output start of 0, no "-ss" is emitted. If the filter chain ends up empty, "-vf" is left out. I also need to reword the SourceClock comment, since runStart now means the file's start time, a cut's start, or 0. The comment on the argument builder needs the same care about "-ss". Whether the single run's arguments really match these sums still needs a look.

The existing test should now check three things: the round(0.18/TB) setpts, the output "-ss" after "-i", and that runStart plus that value still lands on whole frames. A new cut case at 30 frames a second should assert that no setpts appears. It should also assert that "-ss" is exactly 54.048367, which is the cut's start plus 1140 whole frames.